When completed entries are cleared, their history must first be kept as a permanent record by the forms engine using "<home>authhistory.def". That job should sit with the other forms-engine jobs about entries, not inside the clearing code with its own audit wiring. Each reference's history rows should be read one at a time, not gathered into one array first. A spool that is only partly written must not be left behind as if it were a record. Without the definition, the clearing should still go ahead. Failures should be logged and reported as distinct results.

The forms jobs file already holds the jobs about one entry: the completed form, the deleted-entry record and the allowed routes. Each runs through the shared job runner, using a definition, a spool path, a log argument and a spool writer. The history record for a clearing belongs with them. Its log lines still read "ClearCompletedEntries:..." and the timing line still names ODBCCreateCompletedEntriesSpoolFile, so anyone reading the logs sees the same texts.

The store offers ODBCGetAuthHistory, which fills an array up to a caller-given maximum. That is the wrong shape for writing a spool of many references. The store also has ODBCSelectAuthHistory, which opens a bound cursor for the caller. I'll add a fetch function to it, returning 1, 0 past the last row, or -1 on a failed fetch and clearing null columns on each row. I'll also add a close function. In this file a small helper walks one reference's rows oldest first. For each row it writes an entry spool and then a form feed, and it closes the cursor when it finishes or when a write fails. It gives distinct codes for a select that cannot start, a write that fails and a fetch that fails. Because no other statement may run while the cursor is open, the helper does nothing else between fetches.

The public entry takes the chosen references and whether the definition exists. A separate check for "<home>authhistory.def" lets the clearing ask before it picks its entries, and this function does not check the disk a second time. The job is set to run only when the definition exists and the forms engine is set. Without the definition no writer is given, so the spool is left empty and nothing runs. In that case the outcome breaks out of the switch and returns 0, because the rows are to go anyway. The log argument stays one string, "-l" joined to the log path.

The outcomes are mapped as follows. If the spool cannot be created, the job logs it and returns -5. If the spool cannot be written or closed whole, it logs, removes the spool and returns -5, because a partial spool records nothing. If the job stops before the run, is not run, or the run fails while a definition exists, it logs the plendra error and returns -8. Success returns 0. When detailedDebugging is on, a steady clock times the spool writing and the engine run. The clock is reset inside the writer and in beforeRun, so each message measures only its own stage.

Other places must change too. The store header needs the two new declarations, and its comment on the select must stop saying the caller closes the cursor in some unspecified way. The job header needs these declarations, plus its file comment widened to cover the clearing. The clearing-completed module no longer owns this path. Its audit setter, SetClearCompletedAudit, goes out of the area hooks and out of the two test fixtures that reset it. Where the clearing's audit record is raised now still needs a look.

Tests should pin down several cases. The spool must hold every row of each reference in turn, oldest first, each followed by a form feed. A clearing without a definition must leave an empty spool, return 0 and run nothing. A failed write must give -5 and leave no spool file. An engine that fails or is not set while a definition exists must give -8. The engine must see one "-l" argument with the log path.